The stub runner's tool-call path should follow the request loop's new way of handing requests over. The loop now answers a line where it was read. It may leave the request's raw_line and input empty and point views at the text instead, so the stub has to read the line and input wherever they are held. A non-classify turn should also be scanned once, not twice.

Today append_call reads request.input and request.raw_line directly. When the request loop answers a line in place, those strings are left empty and the text sits behind line_view and input_view. So I switch the stub to request.line() and request.input_text(). Otherwise the classify check would miss its keyword, and the other rules would read an empty turn. The classify branch is otherwise untouched.

For a turn that is not a classification, the present code calls turn_words once for the summarize/summary words. If neither is found, it calls it again for save, remember and the topic words. A long turn without a summary word is therefore read twice. turn_words now takes a decisive mask, so I ask for every word of all three rules in one call and mark the two summary words decisive. The scan then stops as soon as one of them appears, since only the summary rule matters after that. I keep the summary test first, so when a summary word was found the result depends only on that. Tests should pin down three cases: input carried only through the views, a turn holding both "summary" and "save" still producing the summarize call, and save/remember and topic turns giving the same output as before.